A slot whose port shows up but never becomes openable by this user waits forever. It gives no word beyond the first "waiting" notice, so a permissions problem looks like a missing board. I want the station to allow udev a short moment to set the port's permissions and then try the port anyway, so the open failure says what is wrong. The "waiting" notice should only appear when the port is actually absent. A slot that is shutting down should not report a failed open as a problem. Watching for a board to leave should work even when no answering baud rate was recorded.

Today `Slot::AwaitPort` loops while the device path is missing or not accessible. It emits one `kWaiting` event on the first pass and sleeps `kLook` between checks. When the node exists but udev never grants access, or grants it to another group, the loop never ends. The only trace is a "waiting" event that wrongly suggests the port is not there. The open call would say exactly why it fails, but it is never reached.

I will rewrite the loop so that presence and access are separate questions. On the first pass where `DevicePathExists` is true, I record when the port appeared. The function returns true as soon as the port is accessible, or once a grace period has passed since it appeared. That period is a new constant of 2s, named next to the other timing constants. After that, the open in `LoadBoard` fails with a real reason, and the existing path that tells the run's text reports it. The waiting event is raised only while the port is absent. The check for the station ending stays at the top of every pass.

I considered checking group membership up front, but opening the port is the real test, and it explains its own failure. One edge case needs care. In `LoadBoard`, when no board was begun and the port still exists, we tell the outcome line. If the station is ending, that message is just noise from a shutdown, so I add `!Ending(true)` to that condition. Separately, `WatchUntilGone` takes the rate the board answered at. If that is zero, because no answering rate was learned, building a `CUnitLink` with it makes no sense. I rename the parameter to `answeredRate` and fall back to `StartBaudRate(m_options.baudIndex)` when it is not positive. Callers still need a look to confirm they pass 0 in that case. One more thing to check: `appeared` is not reset if the port vanishes and comes back, and I should decide whether that matters.

Tests should cover five cases. A port that exists and is accessible returns at once. A port that exists but is never accessible returns true after roughly the grace period, without a waiting event. An absent port gives exactly one waiting event and returns false when the station ends. A failed open during ending tells nothing. `WatchUntilGone(0)` probes at the start baud rate.